The source tree is formatted inconsistently. Many statements run past the width used elsewhere. Short `if`/`else` bodies share a line with their condition. System headers sit above the project's own headers in some files and below them in others. This shows up across the X11 backend, the window manager and the tests. It makes reviews noisy and leaves every later edit open to unrelated whitespace churn. The whole tree should follow one mechanical style, with a fixed include order, wrapped long lines and branches on their own lines. Behaviour must not change at all.

Right now the XDND file opens with `<X11/Xatom.h>`, `<X11/Xlib.h>`, `<cairo.h>` and `<vector>`, and only then includes the project headers. The main backend source does much the same: `X11Backend.h` comes first, but the other project headers come after the system ones, `<poll.h>` sits between `<cairo.h>` and `<chrono>`, and `X11Private.h` comes before `X11Keys.h`. In the routing file, `<algorithm>` and `<cstdlib>` lead. Nothing enforces the order or the line width. Calls such as the two `XGetWindowProperty` uses, `XConvertSelection`, `XCreatePixmapCursor` and the `Atom` member list in `Dnd` run well past the width the rest of the code keeps to. `if (x) a; else b;` pairs also appear on single lines in `HandleSelection`, `ShowNativeWindow` and `MouseButton`.

The cause is simply the lack of a shared, mechanical style, so each file drifted by hand. I want to run one formatter pass over every affected file rather than hand-edit a few long lines. A partial cleanup would leave the inconsistency in place, and the next person's formatter run would reflow unrelated code inside their own change. The agreed style puts the file's own or project headers first and then the angle-bracket headers in sorted order. Lines are wrapped at the column limit with continuation indents aligned to the open parenthesis, and both branches of an if/else go on separate lines.

The only part that is not purely whitespace is the include reordering, so that needs a careful look. In the DnD file the project headers will now come before Xlib. That works only if `X11Private.h` and the headers it pulls in are self-contained. `X11Private.h` includes `X11Backend.h` and `<X11/Xlib.h>` itself, and it uses `Atom` and friends in `Dnd`, so it should stand alone. `X11Backend.h` was already first in the backend source, which suggests it is self-contained too. I still need to check that `Bitmap.h`, `Cursor.h`, `UriList.h` and `WindowManager.h` compile without X11 or cairo declarations ahead of them. Putting Xlib last probably lowers the risk that its macros, such as `None`, `Bool` and `Status`, collide with names in project headers. In the routing file, `WindowManager.h` and `Wnd.h` will now be parsed before `<algorithm>` and `<cstdlib>`, so they must not rely on those being included first.

The wrapping of conditions needs a quick reread. For example, `== Success && data` is split across lines. The operators and parentheses stay the same, so evaluation order and short-circuiting are unchanged. The `bAccepted ? ... : 0L` initialiser in `SendDndFinished` keeps the same five elements in the same order. The `if (bDown) ... else ...` splits keep braces off and each branch still holds one statement, so nothing moves into or out of a branch.

The same treatment applies to the tests: the corpus replay test's path construction and `EXPECT_EQ ... << path`, and the fake synth context's constructor initialiser and `SamplesToTicks` expression. The project probably also wants the formatter configuration checked in so the style stays pinned, but that still needs a look at what the build already carries.

For verification, the tree has to build on the X11 configuration and the existing tests have to pass, which confirms that the include reordering broke nothing. Running the formatter a second time should produce no further changes, so the result is stable. A format-check step in CI would pin that down going forward. No new behavioural test is needed, because there is no behaviour to pin.